Several test sources, and at least one UI source, are laid out differently from what the project's code formatter produces. Long calls, initialiser lists, range-for headers and trailing comments are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. Bring these files into line with the formatter's output so that they stay stable under it. Test behaviour must not change at all: the same fixtures, parameters, expectations and messages.

In the web-format test file, the `INSTANTIATE_TEST_SUITE_P` call for `WebFormatFixture` opens its parentheses and breaks straight away, with the `::testing::Values` list indented by four spaces. The range-for in `HeadersPastTheMemoryCapAreRefusedBeforeDecoding` puts the second `std::pair` on its own continuation line. Neither layout is what the formatter emits with the project's settings. It wants the macro's arguments to stay on the first line with `::testing::Values` aligned after the opening parenthesis. It wants the range-for to break after the colon, with both pairs together on the next line. The other test files have the same kind of drift. The GIF and PNG tests hand-align trailing comments, and some initialisers and the unsupported-format EXPECT_EQ chain run past the limit. The same is true of the `loadFromMemory` call in the UI resource loader. So the cause is plain: these files were edited without the formatter being run on them, or under different settings.

I could fence these blocks with formatter-off markers to keep the hand layout, or loosen the formatter configuration. Both options spread the exception instead of removing it, and fences tend to spread further. The simplest durable fix is to accept the formatter's output verbatim. The `Fixture` rows sit at a deeper indent afterwards, but the longest one, the cropped-turned-mirrored AVIF entry, probably still fits within the column limit. Where an entry does not fit, I take whatever wrapping the formatter chooses rather than adjusting it by hand. That way, running the formatter again is a no-op.

The main risk is changing meaning while moving text around. The `WebFormatFixture` list has to keep exactly the same fourteen entries in the same order, with the same alpha flags and tolerances. That includes the `1` on `jxl/lossy.jxl` and the `true` alpha flags on `avif/alpha.avif`, `avif/depth12.avif`, `heif/alpha.heic` and `jxl/alpha-lossless.jxl`. The range-for must still bind `fixture` and `format` from the same two pairs. In the other files, trailing comments have to stay attached to the same parameter lines. The streamed message on the EMF check must also survive its move to a continuation line.

Nothing else in the code needs to change. This is whitespace and line breaking only, with no edits to identifiers, literals or includes. Parameterised test names come from the suite name and index, so they stay the same too. Other sources the formatter would touch probably deserve a look as well, so that this does not turn into a series of piecemeal fixes.

No new test is needed. The existing suites are the check: every parameterised case should still be generated, under the same names, and should pass exactly as before. The formatting itself is pinned down by running the formatter over these files afterwards and confirming that it changes nothing.